A process that switches to another root (for example via TW_RootReload) keeps using the search module settings it read from the first root's etc/search_module.conf. Settings such as whether mail indexing is on should come from the current root's file.

Right now `Loaded()` sets a plain `g_loaded` flag after the first successful `msrch::Load` into `g_list`. Once that flag is true it returns early and never resolves the path again. `TW_Path` builds the path from the current root. After a root change, the cached list still holds the old root's entries, so `MailIndexingOn()` and the other callers answer for the wrong root. I will stop caching on a bare flag and cache on the path the list came from instead. I keep the loaded path in a `TW_PATH_MAX` buffer. On each call I resolve the path and reload only when it differs. This keeps the read-once behaviour within a root and avoids reading the file on every query.

I clear the stored path before reloading. If `Load` fails, `g_list` may be half-written, and the next call should retry rather than trust it. I still need to check that `msrch::Load` resets the list rather than appending, or old-root entries would leak into the new list. A test should load under one root, switch roots with a different conf, and check that the answer changes. It should also check that a failed load under the new root is retried on the next call.